The plug-in now records in its saved state whether the current preset has unsaved edits, but this parameters tool does not keep that record honest. A fresh instance can come out marked as edited only because the tool worked out its slots by moving them. Values the tool writes into the preset never mark it as edited, and loading a preset does not clear an earlier mark. The state the tool hands back should match what the plug-in itself would report. Otherwise a reopened session may ask about edits that were never made, or lose ones that were.

In the constructor, any parameter without a table entry gets its state name from findMovedEntry. That function reads every "param" entry under each "Preset" child of the state. It then sets the host parameter to 0.0, reads again, sets it to 1.0, reads again, and puts the original value back. The name whose value differs between the low and high reads is the answer. Those setParameter calls go through the plug-in, and the plug-in now counts every announced value as an edit of the preset. So merely building a PluginParameters can leave the session marked as edited. Putting the original value back does not undo that mark. It is one more announced value.

The fix for slot lookup is to stop moving anything. The state document already carries the plug-in's own slot map, HostParametersMap, whose "assign" children pair a hostParam with a pluginParam. I will rename the function to findSlotEntry, make it const, and give it a juce::String id. It can then look up the assign whose hostParam matches. The effect numbers slots from 0 and the map numbers them from 1, so I compare against the id's value plus one. An id that is empty or not purely digits, or a state with no map, yields an empty name, as a failed probe did before. With the probe gone, the lambda and the std::map that collected entries are no longer needed, and the <map> include goes with them. I could have kept probing and restored the saved flag afterwards. But that means writing back a document the plug-in may not have produced, and it only hides the side effect. The map answers the question directly.

Next come the writes this tool makes itself. In apply, when a value is written into the state document, I compare the new state text with the entry's current value. If they differ, and the entry's parent element is named "ParametersState" or the parameter is "Preset Name", I set the root's presetModified attribute to "yes". Writing the same text again is no edit. Entries held outside the preset are probably settings rather than preset content, so they should not mark anything. In loadPreset, after the saved preset is replaced and named after the file, the attribute is set to "no". A freshly loaded preset holds no edits, whatever the session held before. I will keep the attribute name in one constant beside stateChunkID. It has to match the name the plug-in writes.

On the plug-in side, restoring a document that lacks the attribute keeps the preset marked as edited. So I set the attribute explicitly in both directions rather than removing it. I also leave it alone when nothing relevant changed, so a document from the plug-in keeps its own note.

The test should build a fresh instance for each case and read the chunk back through getChunk and getXmlFromBinary. It then checks the presetModified attribute. A new instance with nothing set should read "no". A loaded preset should read "no". A loaded preset followed by setting Maximum Delay Length should stay "no". Setting Delay Lines Routing or Master Volume after the load should read "yes".